Every rendezvous poll costs the directory store several writes: one when the poll starts, another when a held poll is answered, and a mailbox delete on each poll even when nothing is acknowledged. With many subscribers polling, and especially when they all come back at once, these writes contend for the store for no real gain. The number of writes per poll should drop sharply. A subscriber must still count as reachable while its poll is held or just answered, its session must stay active, and mailbox messages must still be acknowledged and expired as they are now.

Today `beginPoll` looks up the session through `rendezvousCaller` and then always calls `touchRendezvousPoll` with `now`, which sets both `last_active` and `last_poll` to now. When the HTTP front later answers a held poll, `pollAnswer` is called with `held` true and touches the session a second time, so that "the subscriber was there until now". On top of that, `takeMailbox` runs its DELETE under the write guard on every call. A typical empty poll therefore pays two or three writes, and nearly all of them record something the store could have known in advance.

A held poll is answered by its time limit at the latest, `pollSeconds` from the start. So I want to date `last_poll` at the start with the time the answer is due, `now + pollSeconds`, and pass that to `touchRendezvousPoll` as a separate `answeredBy` argument. `last_active` still gets `now`. The session then counts as polling for the whole hold without a second write when it is answered. The `held` flag on `pollAnswer` and its touch go away, and the front and the HEAD path call it with just `poll` and `final`.

The next saving is the client that polls again right after an answer. Its session is still dated into the future, so that poll needs no write. For this, `rendezvousSession` also returns `last_poll` through an optional out-parameter, which `rendezvousCaller` passes on. `beginPoll` touches only when `lastPoll < now`. Equal or later means the session already counts as polling, and it skips the write. The parameter defaults to `nullptr`, so the other callers of `rendezvousCaller` and `rendezvousSession` stay as they are. Keeping an in-memory cache of recent polls would also avoid writes, but it would split state between the process and the store. Dating the row keeps a single source of truth.

There are edge cases. A client that drops its held poll early still counts as polling until the dated time, so at most `pollSeconds` too long, which I accept. Because skipped polls don't refresh `last_active`, it can lag by up to about `pollSeconds`. I need to check that `kSessionIdleSeconds` comfortably exceeds that, or sessions could lapse while polling steadily. It is also worth a look whether `polledSince` reads `last_poll` in a way that stays correct when the value lies in the future. In `takeMailbox`, a read-only SELECT … LIMIT 1 over the same condition first checks whether any rows would be deleted. Only then does it take the write guard and DELETE, so the common poll that acknowledges nothing stays a read.

Tests should cover these points. A first poll writes `last_poll` as start plus `pollSeconds`. A second poll before that time does not touch the row, and one after it does. `polledSince` reports the subscriber throughout a held poll and after its answer. Answering a held poll leaves the row untouched. `takeMailbox` still deletes acknowledged and expired messages, and leaves the store unwritten when there are none.